The test for a missing audio output is too loose. It accepts either loading outcome and allows zero or one stderr line in any case. It should check that loading ended exactly one way. If the synthesizer is silent, exactly one line of our own (starting "varnel: ") must explain why. If it plays, stderr must stay empty.

Today the test waits up to 5s for the built-in synthesizer. It then checks only that ready() or failed() holds, and that captured stderr has at most one newline. Several bad outputs still pass. A silent failure with no explanation passes, since zero lines is allowed. A single stray ALSA line also passes, whether the synthesizer failed or is playing. And ready and failed could both be true without the test noticing.

I will record failed() inside the scope, before the backend is destroyed and stderr is collected. Checking ready() != failed() makes the two states exclusive, so loading must have settled one way. Then I branch on the outcome. When silent, there must be exactly one newline, and the text must start with "varnel: ", checked with rfind(prefix, 0) == 0. That pins down that the single line is ours and not ALSA's. When playing, stderr must be exactly empty, which matches the existing comment that a working synthesizer prints nothing. The test is meant to hold on machines with or without a sound card, so both branches need to stay live.